The command-line tool can build, check and inspect a configuration, and it can send and watch CAN frames. It has no way to bring in frames or lists from outside, or to hand them out. Users who already have a CAN database have to retype each message and signal into the frame and mapping lists. People who keep these lists in spreadsheets, or who need a register map for the Modbus side, have no way to do that from a shell or a script. The tool should cover these jobs and give the same results the editors give.

Today main handles the build, check and inspect commands through one shared argument loop. The only exceptions are can-send and can-dump, which main hands off early with args.mid(1) because they take options of their own. Those early hand-offs are where the new commands fit. import-dbc, export, import and export-map each have their own flags: --receive, --transmit, --direction, -o, --format, --take-good-lines. None of these belong in the shared loop, which also knows --json. So I give each command the same one-line hand-off before the shared parsing, and I update the comment above those lines to mention the exchange commands. The handlers go in a separate Exchange_Commands.h, alongside Can_Commands.h, so this file keeps only dispatch and help text.

The real logic belongs in shared code, not in the CLI. The editors and the tool should fill their lists the same way: the DBC reader in Dbc_File, and the frame-row rules in a module over the editors' own Frame_Grid. I could parse the DBC or the CSV inside the CLI handlers, which is the quickest route. But then an import from the shell could accept rows the editors would reject, and the editors' checks are the rules. So the CLI only wires up the arguments and reports the outcome.

Most of what this file itself needs is documentation. The short usage block gets the four forms. The Commands section gets the rules a user depends on, and I state only what the shared code actually does.
- Cob-ID is written in hexadecimal.
- Dimension is the message length.
- Type follows the identifier format.
- Mnemonic is the message name.
- A receive timeout is the cycle time times a factor, default 3, or 0 when there is no cycle time.
- A transmit frame is sent on the timer every cycle time when it has one, otherwise when its data changes.
- A message is skipped if the list already has it, if it has more than 8 bytes, or if it would go beyond the 250 rows.
- Only 8- or 16-bit signals that fill whole bytes are mapped, plus byte-aligned 32-bit signals as two registers, high word first.
- Numbering starts at --first-register and passes over registers already in use, up to the 4096 the device has.
- Every skipped item is listed with its line in the database.
- The files are written all together or not at all.
- A CAN_Signals.csv sidecar keeps the signal name, unit, factor and offset for export-map.

The header comment at the top of the file also needs to mention these jobs.

The edge cases mostly concern errors and the exit status. A DBC syntax error has to name the line and column, as Dbc_Error::Text does. An unknown message name fails the command. For CSV import, one bad line blocks the whole import unless --take-good-lines is given, and each bad line is reported as FILE:LINE: REASON. When frames are replaced, frames that remain keep their mappings, and mappings of dropped frames are removed. A mapping in the export names its frame by CobID and Type, because row numbers change when the list changes. I extend the exit-status text for code 1 to cover these failures. Code 2 stays for a command line that is not understood.

For export-map, the header carries the configuration name, the converter's address and port, bit rate, date and version. Rows come receive first, each direction ordered by register. Access is read for receive registers and read/write for transmit registers. Signal metadata is shown only while the register still sits on the same frame and bytes, so the map does not report a stale signal after someone edits the mapping.

Tests should pin down:
- the dispatch of each new command name;
- exit codes 1 versus 2;
- a DBC import that skips an FD message and a multiplexed signal, reporting their lines;
- register assignment skipping registers already in use;
- the high-word-first split for 32-bit signals;
- a CSV round trip through export and import, in both the comma and semicolon forms;
- the all-or-nothing rule for bad lines, and --take-good-lines;
- export-map dropping signal columns once a mapping moves.